In the combinations dialog, the pillar group's dropdowns for the support condition in each direction (Mxd and Myd) and for the local second-order method are plain combo boxes. They do not show their caption the way the other captioned fields in the dialog do, so users cannot easily tell which choice belongs to which direction or method. These three dropdowns should carry a visible label consistent with the neighbouring length fields.

In the TFCombinacoes constructor, the pillar group GBPilar builds its length inputs through a lengthField helper, and judging by the FieldText include these probably present a caption with the input. The conditionBox lambda and CombMetodo, by contrast, create bare QComboBox widgets. Their only description is the accessible name ("Condição de apoio (Mxd)", "Condição de apoio (Myd)", "Método de 2ª ordem local"), which a sighted user never sees. Adding a separate QLabel per box would work but duplicates the text and clutters the layout. The project already has a CaptionedComboBox in uikit, so I switch the three instantiations to it and keep the object names, accessible names and the items filled from SupportCondition and SecondOrderMethod as they are. I still need to check whether CaptionedComboBox takes its caption from the accessible name or needs it set explicitly.

If it derives from QComboBox, the CombApoioX, CombApoioY and CombMetodo members and any code that reads currentIndex or item data keep working. Otherwise the member declarations in the header would need new types. A test should build the dialog and look up each box by object name. It should confirm that the box is a CaptionedComboBox, that its caption shows the expected label, and that the item count and the data for the selected item are unchanged, including that the Mxd and Myd boxes offer the same list of conditions.